The OrderedImports rule can move an import above a line that opens with a bare regex literal such as `/x/.f()`. Below an import, that `/x/` reads as a division, so the rewrite changes what the code means. Such a line should keep whatever stands above it, and imports should still be sorted around it.

Today `OrderedImports::visit` closes a section only at an import that is not sortable. Every other line, code included, falls into the current section, where `writeSection` is free to hoist imports above it. If a code line opens with `/x/`, putting `import A` over it turns the regex into a division. I'll make such a line a section boundary, through a helper that checks for a `codeBlock` whose first statement passes `opensWithBareRegexLiteral`. That reuses the path that already pins unsortable imports, comments directly above included, instead of adding a separate pass.

The boundary path needs two adjustments. It always appends a blank line and sets `afterUnsortable`. For a code line, I'll add the blank only when the source already has one right after it, and set `afterUnsortable` only for imports. The tests should cover three cases. First, a regex line followed by imports: those imports are sorted but stay below it. Second, a comment, the regex line, then imports mixed with code: the imports are gathered under the regex line. Third, `/x/.f()` directly under an import: it is already a division there, probably not detected as a regex opener, so it moves like any other code.